Where the outline bends, the sloping-edge fit only leaves the bend column itself alone. The columns right beside it still get refitted, yet the blur mixes the bend into their transitions too. Their transitions are lopsided, and the fit moves their edges away from the covered length that the corner's model expects. Columns next to a bend should keep their darkness-sum edges, as the bend column does. Columns farther away should still be fitted. The tests should hold both halves of this, and the setup the two step-fit tests share should not be written out twice.

Today the bend test builds an outline with `bendAt = 50`, sums the darkness for every column with a reach of 12, copies the result as `before`, runs `FitSlopingEdges`, and checks that only `edges[50].top` matches `before[50].top`. It also checks that columns 40 and 60 have moved. The other test, `SlopingEdgesComeCloserToTheOutlineThanTheirSums`, repeats the same steps for each seed: build the `Picture`, set `lv.silhouette = kDark` and `t.tip = 0`, sum each column, copy, fit. It then compares the spread of sums and fits against the outline.

The trouble is that one column is too narrow a zone. The image is blurred (the reach formula in the first test is built from `kBlur`), so a column beside the bend still sees part of the bend in its transition. That transition is lopsided in the same way the bend column's is. Fitting a step to it gives a covered length the corner model does not expect. So the guarantee should cover the neighbours, 49 through 51, not just 50. The production fit is probably what has to widen its skip, so that it leaves a column alone when it lies within one of a bend, not only when it is the bend. I need to look at how `FitSlopingEdges` finds the bend today before I decide how to express "next to". The test should not depend on that choice beyond the three columns.

For the tests, I pull the shared setup into one helper, `SumsThenFits`. It takes the pixels, height, outline and reach. It returns the fitted edges and fills `before` through an out-parameter. This keeps both tests readable and ensures they drive the fit the same way. I pass the pixel vector by const reference. The helper's `Picture` only points into the vector's data, and the temporary from `Pixels(...)` lives until the end of the full call, so that is fine. The only use of the picture is inside the helper. A struct return would also work. An out-parameter mirrors the old `before = edges` copy most directly and keeps the call sites short.

For edge cases, the bend sits at 50, well inside the image, so 49 and 51 are valid indices. The first test's loop over `x` from 1 while `x + 1 < kColumns` is unaffected. That test still uses noise 2.0 and seeds 1 to 6, and the bend test still uses 0.0 and seed 1. The bend test keeps reach 12. The first test computes its reach as before. I leave the spread comparisons and the expectations for the first test alone. Only its setup moves into the helper.

The bend test should pin both sides. For 49, 50 and 51, `edges[x].top` must equal `before[x].top` exactly, with the column number streamed into the failure message so a failure points at the column that moved. Columns 40 and 60 must still differ from their sums, which shows the fit is not simply switched off around a bend. I also rename the test to `ColumnsNextToABendKeepTheirSums` and reword its comment to explain that the blur carries the bend into the neighbouring columns.